When the staged app's runtime.txt cannot be written, usually because the disk is full, staging leaves the unpacked app folder behind and keeps the disk full. The failure status shows only the outer message, so the system's reason is lost. Staging should take back what it wrote, and the full cause should be logged.

In stage_app, a failed write_file_bytes for runtime.txt returns the error with the context "write runtime.txt in staged app". It does not remove the staging folder it has just unpacked. The most likely cause is a full disk, and leaving that tree in place keeps the disk full, so a retry probably fails the same way. The fix is to call remove_tree(staging) before returning on that path. In stage_update, a failed download_and_commit reaches show_update_failure with only staged.error().message(), the outermost text. The underlying cause, such as the errno text from the write, is shown nowhere. I will print staged.error().render() to stderr with the version and flush it. The UI text stays short, and the header comment needs to say that the whole chain goes to standard error.

Tests should cause the failure. One places a folder named runtime.txt in the app bundle and expects the "write runtime.txt in staged app" text, the retry label, and no leftover ".staging" entries. Another mounts a small tmpfs over the root to fill the disk for real.